The plan task that resubmits EET receipts does not work yet. When its row runs, it stops with the error "Úloha EETVlaknoExecute zatím není k dispozici" and sets the failure code. Receipts that the sales registry answered with errors, and never gave a fiscal code, therefore stay stuck.

The task should work through one company of one database and prepare each such receipt so the suite submits it again. Each receipt needs a fresh message UUID and must no longer be marked as a first submission. Each receipt handled should be logged, and the run should end with success.

Today `EETVlaknoExecute` sets `ECode` to 1 and throws the "not available" exception, so the row always fails. The neighbouring tasks (e-mail, reindex, ARES) are being built from the same run fields and the shared helpers. The job here is to do the same for EET: find the receipts in `eeth` that still have a submission in `eetp` without a `fik` and have at least one row in `eete`, then reset them for resending.

I open one connection through `OpenTaskConnection`. It uses the row's server, port, database and user, the company passed through `tasks::SqlIdent`, and the application name "Ostrolen Agent: EET*" plus the elf text of `nzv`. I expect this makes the company schema the search path, so the bare table names resolve there, but that still needs a look. For each selected header I remember the old `UUID_ZPRAVY` and get a new one from `"$mirvalt$".uuid(4)`. I generate it in the database rather than in C++ so it matches what the suite itself produces. I then edit the row through the open dataset, setting `PRVNI_ZASLANI` to false and storing the new UUID.

After that I clear `fik` in `eetp` for that receipt's `AUTOINCR`. This update covers every submission row of the receipt, including one that already holds a code, so I say so in a comment. I keep the per-row loop rather than one bulk update because each receipt gets its own log line with the old and new UUID. That line goes to `LogToDB` without diacritics and to the console with them.

`ECode` stays 1 until the loop and the disconnect finish, so any exception still leaves the row failed. If no receipt matches, the run simply ends with 0. A receipt whose submissions all have a code, or that has no error row, is not touched. A test should cover a receipt with errors and a missing code: it should get a new UUID that differs from the old one, `PRVNI_ZASLANI` set to false, all its `fik` values cleared and one log entry. The test should also show that receipts without errors stay unchanged and that `ECode` ends at 0.